Writing test blocks costs more than it needs to. Each block is stamped with ordinary cached stores just before the device overwrites the same buffer, and marking each block busy uses an atomic read-modify-write while the Lock is held, which makes the hold longer. The write path should stamp blocks at least as cheaply as the scan and read paths now poison and examine theirs. The bytes written and the state table must stay exactly as they are today.

Today PrepareWrite marks every non-busy block of the range with fetch_or(kBusy) on its state entry, inside the Lock. Per the comment I am adding, every change to an entry while tests run happens under the Lock, so the read-modify-write buys nothing. A plain store of RangeStates[i] | kBusy, the value just loaded, gives the same result, with release ordering. Blocks already busy are still skipped, and reserving WriteSeq values for later runs is untouched. StampBlock writes the header with StoreHeader and then memcpys the neighbour snapshot and the fill pattern into a buffer that the transfer sends straight to the device. That is the same situation that led the scan to poison with cache-bypassing stores.

I am moving that store machinery into a shared disk/block_stores.h, which the scan and read files now include too. StampBlock makes one StoreBlock call with the header, the snapshot entry and FillPattern(fill). Those stores may be non-temporal, so WriteBlocks calls StoresDone() before the transfer is entered, probably as the fence that makes every stamped byte visible first. Missing that call, or placing it after the transfer starts, would be a real bug. Tests should pin down three things: a block stamped through StoreBlock is byte-identical to the old header, map and fill layout; states after PrepareWrite equal their old value with kBusy added; and written blocks still verify on read-back, with and without streaming stores available.